When importing an Access file through the MDB Tools driver, keys and indexes come from the file's own table definitions, but its relationships are dropped. The import should also carry them over as foreign keys, with their cascade rules, so the imported schema keeps the file's referential integrity.

Right now keys_from_access_definition takes a mutable ImportTable and resets keys. If the cached definition belongs to the table, it takes the first primary index as the key and marks the matching columns primary. With create_indexes it then adds every other index with ASC or DESC per column. Because it overwrites keys and ties the primary key to the column edit, a caller cannot use it only to add the file's indexes on top of keys it already has.

I plan to move the body somewhere else and give it a new shape: a const table, a with_primary switch, and an append into keys, as the header now declares. Where the column primary flag gets set probably needs a look. read_access_relationships also gains an optional list of the imported tables, likely so constraints only point at tables that are actually being imported. The test should check referential_constraints for the four Fruit references, with CASCADE on both update and delete, along with the existing index rows.